The import dialog can only learn of one meet-text problem at a time. The resolver stops at the first failing check, so a user with both a bad location and a bad name is told about only the location. The dialog needs every failing check's message at once, location first, using the same rules and the same fallback to the file's values that the import itself uses.

Today resolve fills meetName and location from the request, taking the heading's values when the typed text is empty. It then runs the two checks inline. A location whose trimmed character count is at most 1 throws an InputError for "location". A name under 2 trimmed characters throws one for "name". Because it throws, the second problem is never reported when the first fails. I want a function that runs both checks and returns the messages of those that fail, with location first. It must not duplicate the rules. So I'll pull the two length tests and the two message strings into helpers in the anonymous namespace, and have both resolve and the new function use them. That way the dialog and the import cannot drift apart. Each check in the new function must apply the same empty-means-file fallback as resolve.

The header needs the declaration and a vector include. The test should pin these cases. Blank name and location give both messages in order. A location of " K " is a single character after trimming, so it fails on its own. A one-character name "X" fails alone. "So" with "KY" passes. Empty request texts with a valid file heading pass, as resolve would.